Raising an error with no detail currently forces callers to write raise(code, ""), because a one-argument form would collide with the C library's raise(int). Callers should be able to write raise(code) where that works. No detail should mean an empty message, not a crash.

Today the header declares raise(TInt32, const char*) with no default, and a comment tells callers to pass "" explicitly. A separate raise(TInt32) overload is not an option, because it would clash with int raise(int) from <signal.h>. That header gets pulled in by gtest and <thread>. Defaulting the detail argument to nullptr gives the one-argument spelling without adding a new signature. The trade-off is that in any file that also sees <signal.h>, raise(code) becomes ambiguous. I'll say so in the header comment and keep raise(code, "") as the fallback there.

With a nullptr default, the const char* implementation can no longer pass detail straight to QString::fromUtf8. It has to map nullptr to an empty QString first. A test should check that raise(code) and raise(code, nullptr) both throw ErrorHandlingException with an empty detail. It should also check that raise(code, "") behaves exactly as it does now.